In the synchronisation tests, two tests lock the UPLOADS.DAT database the way the board's own programs would: they open it for reading, sharing with everyone, and keep it open while a run happens. Each test spells out that open call in full. The repetition makes the tests harder to read, and it hides what the setup is for. I want one shared, named way for tests to hold a database as a board program would, so the intent is obvious and new tests can reuse it.

Right now LockedDatabaseIsSkippedByBothScans and WatchedQuietRunShowsWhereItIsAndSumsUp each declare a std::unique_ptr<File> and call Env::Default().OpenFile on FileDb("UPLOADS.DAT") with Access::kRead, Share::kDenyNone and Disposition::kOpenExisting. Each wraps the call in ASSERT_TRUE(...ok()). The open is not what either test checks. It only simulates a board program holding the file, so the synchroniser has to skip that database. Writing it out twice, with the same flags, is noise, and a third test that needs the same setup would copy it again.

I will add a static helper to the SynchronisationTest fixture. It takes a path, opens the file with those same flags, and returns the holder. I will also give it a comment saying that this is how the board's programs open a database, and that it locks the database against a run. A static member function fits because it needs no fixture state, and it sits next to the fixture's other setup. A small free function in the file would also work, but keeping it in the fixture keeps it with the board setup. The flags stay exactly as they are, so both tests keep the same locking behaviour.

One trade-off is that a helper returning a pointer cannot hand back the Status. So each test switches from checking ok() to ASSERT_NE(holder, nullptr). This is only correct if OpenFile leaves the out-pointer null when it fails, and I still need to confirm that in the Env implementation. If it does not, the helper should reset the holder itself when the status is not ok. Either way, a failed open now reports less detail, which is acceptable in test setup. No behaviour under test changes, so the existing assertions stay as they are. Both tests should still pass with the database held open.